The check command prints each finding's path with `path.c_str()`. On Windows that yields wide characters, not text `fprintf` can print, so the report breaks there. Paths in the check report, and in similar build messages, should print as readable UTF-8 on every platform.

`runCheck` walks the findings from `checkWorkingFolder` and prints each one to stderr as "note: " (for non-bad findings) plus the path and the problem. It passes `finding.path.c_str()` to a `%s` format. That only works where a filesystem path's native string is narrow. On Windows the native type is a wide string, so `c_str()` no longer gives a `char` pointer at all, and the call cannot serve `%s`. Folder names with non-ASCII letters are exactly what this tool deals with, so the path has to be turned into UTF-8 explicitly.

The toolbox file-system header offers a `utf8Of` helper, and I'll include it and wrap the path with it. I won't use `path.string()`, which on Windows converts through the local code page and can mangle names. The same pattern appears in the build command's messages, which print the guide path and the build folder, so those get the same treatment. A test should pin down that a finding whose path contains accented letters prints as UTF-8 bytes on both platforms.